The in-memory test storage drops the no-read-ahead flag that every Read receives, so no test can check which reads skip the read-ahead pipeline. I want tests to be able to confirm that position reads and asynchronous pieces bypass read-ahead while sequential reads may still use it.

MemoryStorageFile::Read takes a trailing bool and ignores it, since the parameter has no name. The stats struct already records read_aheads and the sparse calls, but nothing in it says how a Read was asked to behave. A test can see the data that came back, but not whether the caller meant to go around read-ahead. I will name the parameter no_read_ahead and push it onto a new read_flags vector inside the same mutex-guarded block. I record it before ThrowInjected runs, so a Read that fails by injection is still counted. A simple ordered list of flags fits how the other stats are kept and lets a test compare the whole sequence in one step.

The tests should pin down the expected sequences. An asynchronous read that is split into pieces of at most two mebibytes should log true for each Read it makes. A Pread should log true, and a plain sequential Read after it should log false. Other tests that share this storage only get an extra vector filled in, so they probably need no change.